When the server is started with folder switches, or when it shuts down, it can fail to write the settings or the anonymous account file and still exit as if everything worked. Nobody is told which file was not written. Likewise, when a second start of the same data folder cannot reach the running instance, it says so but exits with success. Scripts and users cannot tell these outcomes from a good run. Each unwritten file should be named on the error stream, and the program should exit with a distinct failure status for a save failure and for a handoff that did not happen.

Today `RunProgram` loads the startup state, runs the switches and then calls `accounts::Accounts().SaveAccountAt(0)` without looking at what it returns. Inside `RunSwitches`, the add action calls `config::SaveSettings` after every share and also ignores the result. At the end, `session::ServeUntilExit` returns a single bool that only says whether the server started, and it maps to `kExitOk` or `kExitStartFailed`. If the final save at shutdown fails, the exit status does not show it. `HandOverToRunningInstance` prints that the running instance did not answer and still returns `kExitOk`. So every write failure is silent, and the one failure that is reported looks like success to a caller.

For the settings write inside the add action, I check the bool from `SaveSettings` and write a line prefixed with "corvane-ftpserver: " plus the failure text from `session::SaveFailureText` for the settings path. I still return true there, because the share itself was added and stopping partway through the switches would leave things worse. For the anonymous account, I wrap the save in a small `SaveAfterSwitches` helper. It treats a negative result from `SaveAccountAt(0)` as failure and names the file through `accounts::AccountFileName("anonymous")`, which is why the account_file header gets included. I should check that this helper really gives the same path the account table writes to. If this save fails, `RunProgram` returns a new `kExitSaveFailed` straight away, before any handoff. Telling a running instance to reload an account that was never written makes no sense.

A handoff where nobody answers now returns a new `kExitHandOffFailed`, and the message says that nothing was handed over. I also reword the comment on `anotherInstance` to explain why a name we could not take, with nobody answering on it, still leads to serving as a first start. That case is a missing runtime folder or another user's socket, and serving is better than not serving at all. The logic there stays the same.

For shutdown, a second bool would be awkward, so `ServeUntilExit` returns a `ServeResult` with `listened` and `saved`. `RunProgram` checks `listened` first, because a server that never started reports `kExitStartFailed` whatever happened to the saves. Only after that does it choose between `kExitOk` and `kExitSaveFailed`. This touches the session code and its tests: the lifecycle fixture's `Serve` helper now returns `ServeResult`, and its assertions read `.listened`. The new exit constants and `SaveFailureText` probably live beside the existing ones and need to be defined or checked.

Tests should cover these cases. `saved` must come back false when the data folder cannot be written, and `listened` must stay correct either way. With an unwritable account file, `RunProgram` must return the save-failure status and the message must name the anonymous account file. An unanswered handoff must return the handoff status instead of success. A failed settings write during an add must be reported while the add still counts as done.